Installing a skill whose archive holds many files is slow. Each entry is inflated and written one after another, so inflating dominates install time on machines with several cores idle. A lot of small fixed cost also piles up per file. I want such archives to unpack noticeably faster. The result must not change: the same tree on disk, the same ratio and total-size limits with nothing written past the total, the same error text for the earliest failing entry, and a stop request still honoured. Small archives should behave as they do now.

Today extractZip checks every path first, then walks the entries in order on one thread. For a directory entry it calls fs::MkdirAll and ignores the result. For a file it calls writeEntry. writeEntry creates the parent directory, opens a reader, and reads in 64 KiB chunks. Before every chunk it asks options.stop. It adds each chunk to the running total and checks both the per-entry ratio limit and max_total_bytes. The first failure ends the loop through LUMORA_TRY. With hundreds of files, almost all the time goes to inflating, one entry at a time. On top of that, each file pays a MkdirAll of a parent it usually shares with its neighbour, and each chunk pays a stop call.

I'll let several threads take entries from a shared atomic counter. Each helper opens its own zip::Archive over the same bytes, since I don't want to assume a reader can be shared. I'll do this only when there are at least 64 files. The thread count is hardware_concurrency capped at four. If hardware_concurrency returns 0, no helpers start and the calling thread does everything. If a thread can't be created, or a helper can't open its reader, the remaining threads just take the rest.

One case needs a single thread. If two entries map to the same path, the later one has to win, as it does today, and parallel writers can't promise that. So I'll sort the computed paths, ignoring the empty ones, and stay on one thread whenever two of them match.

Budget becomes shared state. The total is an atomic, and each chunk's size is added with fetch_add before the chunk is written. That way the threads together never put more than max_total_bytes on disk, though which entry trips the limit now depends on timing. Failures go through a mutex, and only the lowest-numbered failing entry is kept. A flag tells the other threads to stop taking new entries. Entries are handed out in order, so any lower-numbered entry is already taken. A thread only looks at the flag between entries, so that lower entry still finishes, and if it fails it replaces the recorded error. For the stop check, I'll ask once before an entry is opened, then after each MiB of data inside writeEntry. That keeps large entries interruptible without a call per chunk. Each thread also remembers the last directory it created and skips MkdirAll while files stay in that directory. A failure there is reported against that entry. Directory entries still go through MkdirAll with the result ignored. If a thread reaches a directory entry late, that's fine, because the thread writing a file creates its parent itself.

The stop callback can now be called from several threads at once. The header comment on ExtractOptions::stop has to say so, and the extractZip comment should mention threads. Callers that pass a stop function probably need a look to make sure it is thread-safe.

The test should build an archive of a few hundred files in a subdirectory and check that the tree matches exactly. Then it should insert a highly compressible entry midway and check for the ratio error naming that entry. With the ratio limit off and a total limit set, it should check the total-bytes error and that the bytes on disk stay within the limit. Last, a stop function backed by an atomic counter that says yes after some number of calls should give "interrupted" with fewer files written than expected.